The context-format file headers always print times as "2024-03-05 14:07:09.123456789 +0900". Where times are read the C locale's way, the context form should instead show them ctime-style, like "Sun Sep  9 01:46:40 2001", so the headers look as GNU diff's do and tools expecting that form keep working.

Today a FileLabel carries only a name and an optional platform::LocalTime, and the header text for that time comes from format_time, which always gives the numeric form with nanoseconds and zone offset. I give FileLabel a traditional_time flag that defaults to false, so existing labels and the unified form print exactly as before. I also add a format_traditional_time formatter beside format_time, and have write_file_label pick between the two. Whoever builds the context headers has to set the flag when the C locale applies. I still need to check where that decision is made.

I format the text myself and do not use strftime or ctime. LocalTime is a set of broken-down fields, not a time_t or tm, and %a and %b follow the locale, while this form needs the fixed English names. The weekday comes from a days-since-1970 civil-date calculation, so I must take care with negative day counts before 1970 and with January and February being counted as months of the previous year. Tests should cover "Sun Sep  9 01:46:40 2001", the space-padded single-digit day, a January date, and a date before 1970.